Filling a bookmark in a long rich-text contract that WordPad wrote gives poor results. WordPad sets its formatting once at the top and only toggles it afterwards (bold labels, italics), never resetting with \plain. An inserted value should carry the formatting in force where it lands, with each setting written once, not every word replayed since the file began. Filling several bookmarks should not mean reading the whole file again for each. This matters because real templates are long, and this is exactly how they are written.

The fix belongs in the rich-text writer. There, formatting for a value is probably worked out by reading from the start of the file. I also want it gathered for every open bookmark in one reading. To prove any of this, the tests need input shaped like a real WordPad file: large, with no \plain anywhere. The sample documents rendered by toRtf do not look like that, so I am adding a generator next to it, richTextWithoutPlain(size, bookmarks).

The generator writes WordPad's usual header, with a font table, the Riched20 generator group, and a \pard that sets \f0\fs22\lang10. After that it repeats one Spanish contract clause containing an \i...\i0 run, each clause behind a bold "Cláusula n." label. The paragraph count comes from the requested size divided by the clause length plus a margin, with a minimum of one, so the output is roughly `size` bytes. I reserve that much up front. Bookmark n goes at paragraph (2n+1)·paragraphs/(2·count), which spreads them evenly instead of bunching them at the start. Each one follows a bold "Dato n:" label. A name containing a space splits into several empty bookmarks at the same spot, matching the "B0115 M0115" pairs found in templates. The loop runs until every bookmark has been placed, not just until the paragraph count is reached, so a tiny size with many bookmarks still includes all of them.

The test builds a file of about 200 KB with two bookmarks. It fills the second one and checks the exact bytes of the formatting group before the value, plus the format the value reads back with. A second, small case uses \loch and \hich. There, every word has to be written in its original order.